The command-line data tool ignores file types. The desktop program reads a file through the user's UserConnections.txt profiles, or through its built-in types when that file is absent. For example, a ".dat" file declared semicolon-delimited with field names in its first record is read that way there. The command line reads the same file by detection alone, so its fields and records can differ from what the program shows. It should use the same file types by default. Users also want to point it at a different profile file, or turn file types off and rely on detection only.

Today DataOptions holds only the read and convert settings. After ApplySideFileOptions, main goes straight to Run, so nothing ever consults a profile file. I will add two options to DataOptions. The first is a boolean --no-profiles, read next to --header and --ebcdic before the value check. The second is a valued --profiles FILE, stored in an optional string like --connection-folder. Both get a paragraph in DataUsage so --help explains the default: the program's UserConnections.txt, with the built-ins when it is absent. CheckCombination rejects giving both, since they contradict each other.

The loading itself belongs outside the option parser. After the side-file options are applied, main calls UseProfiles, from a new data_profiles header, on options.profiles or DefaultProfileFile(), and skips the call under --no-profiles. A profile file that cannot be used probably comes back as an error and should exit with kFailed rather than kUsage, because the arguments themselves were valid. One related issue: when a profile marks a file delimited, the detector's byteOffset is currently dropped. DivideDelimited should take the detected offset when the connection's own offset is 0, so a profile does not lose what detection found.

The tests must not pick up the developer's real profiles, so initTestCase points VELMOR_CONFIG at a scratch folder. A data-driven test runs "fields" on semi.dat containing "a;b\n1;2\n3;4\n" and checks the first tab-separated name in four cases. With the built-in types only, a .dat is a flat file and the name is "Field1". With the user's UserConnections.txt in place, with --no-profiles, and with --profiles pointing at a semicolon profile, the name is "a". Each case also expects empty stderr.